The plugin and test sources don't all follow the project's clang-format style. Some have a blank line after the primary "plugin/Checks.h" include. Some function signatures and long Format(...) calls are wrapped by hand, and some go past the column limit. There are also out-of-order includes and misaligned trailing comments. Reformat these files so that running the formatter leaves them unchanged. Behaviour must not change. The goal is to keep future diffs clean and make format checks pass.

In this idx1 check file the code is correct but the layout is not what clang-format produces. There is a blank line between "plugin/Checks.h" and "validation/MediaValidatorControlInterface.h". The fromFileStart condition in OffsetBase is broken after the && instead of starting on a fresh continuation line. The CheckEntry signature is split over two lines although it fits on one. The "idx1 entry size" message overflows the limit. The cause is probably edits made without running the formatter. The fix is to apply the formatter's output as-is rather than hand-tune it, so that the next formatter run is a no-op. That means breaking after "entry +" and indenting the Format call, as the formatter wants, even where another wrapping might read better. Dropping the blank line is a side effect of the include config, and I'll follow it.

The same pass touches the extended-header and index checks and TFindings::Flush. It also reorders the includes in the AVI test so MediaValidatorBinding sorts after TempFile, and realigns trailing comments in TLayout and the FourCC/FileStream tests. Every change is whitespace or line breaks only. No tokens, message text, conditions or format specifiers change, so the findings text must stay byte-identical. The include reorder in the test could in principle matter if headers depend on each other, so I'll still check that it compiles. No new test is needed: the existing suite passing unchanged and a clean formatter check are the proof.